The typed decode helpers and the low-level CBOR readers report failures as bare strings. Every caller then has to wrap that text into a codec error by hand before passing it on. This makes the error handling noisy, and the wrapping is easy to get wrong or inconsistent. Decode failures should come back directly as codec errors, so callers can propagate them without converting anything.

Right now decode_typed returns Result<T, std::string>, carrying the text from decode_erased. from_canonical checks it by hand and wraps the text with codec::CodecError::decode before returning. It then has to use value.value() and std::move(value).value() further down. The cursor, decode_value and read_cid_binary all follow the same string-error pattern. Because of that, parse_cid wraps its errors with invalid_cid and check_canonical_reference wraps its errors with decode. The cause is that the boundary where strings become CodecError sits at every call site, not at the point of failure.

I'll move that boundary down. decode_typed will return codec::CodecResult<T> and build CodecError::decode at the one place the erased decode fails. from_canonical can then use ZIRM_ASSIGN_OR_RETURN and work with a plain T, returning it directly. The typed wrapper in the other header forwards this result, so it has to change its return type too. The hand-written test decoders that return Result<Note, std::string> need the same change. Stringifying the error at the edge would be the other option, but it leaves the repeated wrapping in place. Code that really needs the text, such as the "Failed to deserialize CID" message, can read the error's detail. The TrailingData and round-trip paths stay as they are. A test should pin down that a failing typed decode still surfaces as a Decode error with the original debug text as its detail.